When Ondari is already running and someone starts it again, the second start is refused with "Ondari is already running." But the running copy probably gives no visible sign of it. Without a system tray, the user then has no way to reach the program. The refusal should also hold when the program was started under another file name. It should hold too when a copy that died earlier left its lock and socket files behind. The wanted outcome: a second start still exits cleanly and leaves the first copy converting. On top of that, the running copy opens its menu, and the end-to-end test checks all of this.

The end-to-end test secondStartLeavesTheFirstRunning works like this now. It starts one copy on a fresh machine and waits for "AppController setup complete". It then starts a second copy and checks three things: the second exits with code 0, it prints "Ondari is already running.", and the log has "AppController setup started" only once. After that it checks that the first copy keeps converting. It never covers a copy started under another name, leftovers at the runtime paths, or what the running copy does when someone knocks. The single-instance code is moving to flock plus a local socket, so that a second start can tell the first one to open its menu. This test should pin down the behaviour a user can see.

I will make the setup harsher. I put a dangling symbolic link at the `.lock` path under `machine.runtime`, pointing at a missing file in `machine.root`. I put a plain file containing "left over" at the `.socket` path. I start the first copy through a symlink named `ondari-renamed`. This needs `start` to accept a program path and `Machine::write` to exist as a static helper, and I still need to check both. If both leftovers are handled, the first copy still reaches setup complete, and the second is still refused.

To see the menu I query X directly instead of reading the log. What matters is a window the user actually sees. I add `xdotool` to the tools the test requires, next to `xclip` and `trayer`. A small helper asks `xdotool search --onlyvisible --classname ondari` for window ids and reads each one's `getwindowgeometry`. It counts only the windows wider and taller than 100 pixels. That rules out small icon-sized windows, so without a tray a large visible window should be the open menu. The class name of the renamed copy probably includes "ondari-renamed". I believe `--classname` matches by pattern, so "ondari" should still find it, but I should confirm this.

There are several edge cases. I assert zero menus right after setup, so a later count of one cannot come from startup itself. The second copy's message goes over the socket asynchronously, so I wait for one menu with QTRY_COMPARE_WITH_TIMEOUT using 10000 ms rather than checking once. After that I press Escape and wait until the count drops back to zero within 5000 ms. An open menu may hold the keyboard, and that could disturb the steps that follow. An empty trailing line from `xdotool search` gives no geometry match, so it is simply not counted. I need the QRegularExpression include.

The test should pin down five things: a refused second start with exit code 0 and the exact message, a single setup, exactly one menu that appears because of the second start, a menu that Escape closes, and a first copy that goes on converting.